The control socket and the INI reader each carry their own case-insensitive name comparison. The control socket's version hands plain `char` values to `std::tolower`, which is undefined for bytes above 127. View names from the socket should match by the same rule the settings file uses, with no surprises on non-ASCII names.

`viewNamed` builds a local `same` lambda. It checks that the sizes are equal, then runs `std::equal` with `std::tolower(a) == std::tolower(b)` on raw `char`. Where `char` is signed, any non-ASCII byte of a UTF-8 emulator name is negative, and `tolower` is undefined for such values. The INI code already casts to `unsigned char` in its `sameName`. That leaves two rules for one idea in two places. The INI side is also moving to shared helpers from base/text.h (`sameIgnoringCase`, `trimmedText`, `trimRange` with a blank set). So I'll have `same` call `sameIgnoringCase(other, name)` rather than patch the cast in place. One definition means the socket and the settings file cannot drift apart.

The lambda stays, because `viewNamed` calls it several times. The new include is the only other edit here.

A test should pin down several cases:
- "all" and "FAVOURITES" resolve to `AllEmulators` and `FavouriteGames`.
- An emulator name in a different case still finds its view.
- A name of a different length never matches.
- A name containing high bytes is handled without undefined behaviour and probably matches only its exact byte form apart from ASCII case.